Start-up still creates a process-wide spreadsheet wrapper before the main window and keeps it alive for the whole run. Record forms are now filled and saved by editing the workbook directly, so nothing needs that wrapper anymore. It should no longer be created at start-up.

In main, right after the stale scratch folders are cleared and the timer starts, a tarnelo::SpreadsheetAutomationInstance is declared on the stack. It lives from before the window until the end of the run, and the header comment lists "the spreadsheet wrapper" as part of start-up. The record-form export and fill code now opens the template as an xlsx::Workbook, fills it with direct calls such as setText, and writes it to the chosen file. The end-to-end fill tool and the form tests do the same and no longer touch SpreadsheetAutomation, so this instance in main is the last holder left.

I am removing the declaration, its comment and the spreadsheet_automation.hpp include, and trimming the file's opening comment to match. I am not keeping the instance around in case something might use it. Nothing in this file calls into it, and keeping it would still set up the automation machinery on every start. The order of the rest of start-up stays as it is: the message handler goes in first, then QApplication is built. I still need to check that no other code expects the instance to exist while the program runs, for example through a global lookup. If nothing does, the wrapper itself can probably be dropped later.